The sequence tester checks round trips, restores and drags of dock windows, but never which tab is in front of a group. A user who clicks a tab, or a host whose records say a pane was the front tab, can see another pane come up after a click, a restore or a restart, and nothing catches it. The tester should have users click visible tabs, restore records that name a front tab, and check on every run that each group shows the tab its records name. Breaks should be reported under their own promise, which can be switched off.

Today a record's visibility has two values. recordVisible gives 0 (hidden) when step.d % 6 is 0 and 1 (shown) otherwise. restore returns nothing, so a restore can never break a promise by itself. The round trip in the checker takes the stored picture, restores it into kSecondWindow and kThirdWindow, and compares the pictures. A picture records floating, hidden and tab state, geometry and tab mates, but not which member of a group is current. No step clicks a tab, so the only tabs that come to the front are the ones the toolkit chooses.

I want a third visibility value, 2, for "shown as the tab in front of its group", taken when step.d % 6 is 1. This changes the records of some existing seeds, and that is acceptable. restore then returns std::optional<Broken>, and the Restore and RestoreTab cases return its result. When the window was asked shown, is visible, the record said 2, and the TabsInFront switch is on, I settle, build a one-dock Picture from the restored record, and compare it with what the window shows. The comparison goes through a helper, frontDiffersFrom, that returns a description of the difference or an empty string. Its third argument says to look at the named docks only, not the whole picture.

For clicks I add StepKind::ClickTab. Its name "click tab" goes at the end of kindName's table, so the enum entry must go last as well. clickTab collects the tabs of visible QTabBars that are direct children of the main window, keeping only tabs whose tabRect lies fully inside the bar. Clipped or scrolled-away tabs are not something a user can reliably hit. It picks one by step.a, reads the dock pointer from tabData and the title, clicks the tab centre with QTest::mouseClick, and settles. I check the dock's geometry only if the dock is still among the window's QDockWidget children, so I never read a pane that has gone. A geometry lying wholly left of or wholly above the origin means the pane did not come forward. Otherwise the whole picture from takePicture must agree with the front tabs shown. A lost release maps the promise to AllAfterALostRelease, as elsewhere.

The round trip gets a front check on each of its three runs. The first run compares the live window with its stored picture. For the second and third runs, restoreInto takes an output string, filled after settle and settleFrames but before the picture is taken, that compares the new window with the picture it restored from. The three strings are checked before the existing comparisons and named "first", "second" or "third" run, so a front mismatch is reported rather than buried under a geometry difference. The state dump marks " front" where layout.frontOfGroup returns the dock itself, which makes failures readable.

In generation, clicks come from their own mt19937 seeded with seed ^ 0x27220a95u. That way adding 0 to 3 clicks does not shift the other random streams, and existing seeds keep their other steps. Insert positions start at 1, after Start, and this relies on the sequence holding more than one step.

A test should take a seed with a tabbed group, click a hidden tab, and expect that pane to be current in the live window and after both restores. Turning the TabsInFront switch off should silence all of these checks, and a record restored with visibility 2 should come back as the front tab.